The UNIFAC code and the ASOG code each work out, in their own way, which rows and columns of the group interaction matrix psi are entirely finite. I want this done in one place that both models share. That way the skip-zero-term logic, and the reason it leaves results bit-identical, cannot drift apart between models.

In actunifac the rowok/colok flags are filled by a separate double loop after psi is built. It tests psi(n,m) <= numeric_limits<double>::max(), which is false for +inf and NaN and is enough because entries are never negative. ASOG computes the same flags inline while filling psi, using its own dblmax constant and a slightly different accumulation. Both versions carry their own comment on these flags, but only ASOG's explains why skipping zero-fraction terms leaves every bit of the result unchanged; UNIFAC's only says why its test is false for +inf and NaN. I am moving this into one helper, finitelines, declared in actwork.h next to the models. It takes ng and a view of psi and fills bool arrays sized maxgrp. actwork.h then needs view.h.

A shared helper is better than keeping the inline ASOG loop, because the justification (a finite factor times a zero fraction gives exactly zero, and a sum from +0 is never -0) lives once, next to the declaration. With that, <limits> is no longer needed in either model file. The helper must give the same flags as before: a row is false if any entry in it is +inf or NaN, and the same for a column. Only indices 1..ng are touched. Tests should feed psi containing an overflowing exp and a NaN and check that the gam outputs match the previous results bit for bit.